The type describing each agent tool — its name, the description the model sees, its input schema and its run function — is called a "spec", which reads like a schema or test fixture. The wanted outcome is a name that says what it is: the tool's descriptor. Every tool file, including NotebookEdit, should use it consistently.

Today notebook_edit_tool() returns a reference to a function-local static ToolSpec built from the name "NotebookEdit", its description, a schema object with "notebook_path" required, and the local run function. The header pulled in is tool_spec.h. The same pattern repeats across Grep, WebSearch, Write, WebFetch, Read, Glob, TodoWrite, Bash and MultiEdit, so the rename has to be done everywhere at once or the build breaks on mixed names.

I'll switch the include to tool_descriptor.h, change the return type and the static's type to ToolDescriptor, and rename the local from spec to descriptor for consistency. The initializer contents stay identical, so behaviour is unchanged: same name, description, schema and run pointer, and still a single static instance. The header itself, the registry that collects these functions, and any other users of ToolSpec still need a look. No new test logic is needed; the existing tool tests compiling and passing, with the schema output unchanged, is what pins this down.